The screenshot test renders every page of the main window after Read data from the simulated module and a hand-made WAV of synthetic tones opened from disk. The pictures therefore show an artificial sound that no user ever sees. They should show what a newcomer first meets: the program's own demo module after Read data and Read sound, with the demo message drawn in the waveform. That makes the screenshots honest documentation. The test should still check that no dialog messages appear and that the File page waveform shows green pixels.

Today the test builds a second of fake speech in `Speech`, a sum of sines under an envelope. It wraps that in a WAV with `MakeWav`, writes it into a `QTemporaryDir`, queues the path as a dialog answer and clicks "soundOpen". It talks to the `TestModule` simulator, not to the demo module that ships with the program. So the pictures stored in `KORVEX_SCREENSHOT_DIR` show a file-loading path and a made-up sound instead of the demo flow a newcomer actually clicks through.

The fixture is gaining `UseRealDemo()`, which points `XDG_DATA_HOME` at a fresh temporary folder and gives the link the `DefaultPortOpener()`. After that, `OpenDemo()` should reach the real demo module, probably created in that folder, rather than the simulator. Then I can click "readData" and "readSound" and let the module provide the sound. All the WAV plumbing goes away: `Speech`, the temp dir, the `ofstream` write, and the includes for `<cmath>`, `<fstream>`, `<QTemporaryDir>` and `voice_wav_maker.h`.

I keep the test from `MakeWav` or the simulator because those would keep the screenshots synthetic. The fixture's `TearDown` restores or unsets `XDG_DATA_HOME`, so the environment change does not leak into other tests. It also resets `frame` and `model` first, which probably releases the real link before the temporary folder is deleted. That matters because this test now depends on the demo really producing a message. If Read sound raised an error dialog, `ASSERT_TRUE(dialogs->messages.empty())` catches it before any picture is saved.

The page loop and saving stay as they are. The final check stays too: the File page's `WaveformView` must have more than 500 pure-green pixels. Now it passes only if the demo's own message was read and drawn. I update the comments to say the pages follow Read data and Read sound from the demo, and that the green waveform is the demo message. A separate tweak gives buttons a minimum width from their caption plus margin, which should make the new screenshots look less cramped.